The anti-aliasing stage of the enlargement engine does nothing yet: it copies each row through unchanged, so diagonal edges in enlarged images come out as visible staircases. I want that stage to detect pixels that sit on a stepped edge and smooth them across the edge, while leaving flat areas, weak edges and low-contrast steps untouched. Because the engine works through the image in a moving window of rows, the result must depend only on the image and not on where the window happened to stop. Cancelling must still stop the work promptly.

Right now EdgeTemplatePass memcpy's the row from m_rows into m_template and returns the negation of IsAborted. MatchEdgeTemplate always reports no match, CorrelateTemplate returns 0, and FirstTemplateRowToRecompute backs up only two rows from the first new row. The engine already carries a template table (m_templates, with sizes, patterns, weights and thresholds per size) and a per-pixel edge map in m_edge, so the missing piece is the matcher itself and the per-pixel decision that uses it.

For each pixel and channel I only consider templates when the edge strength in m_edge reaches a minimum of 17. Weaker pixels are never tested, which keeps flat regions cheap and unchanged. I walk the template sizes from the longest run down and stop at the first size with any match, because a long staircase needs the wide average. Otherwise a short template that also fits would win and leave the step half-smoothed. Within that size I keep the match with the strongest absolute correlation, taking the first on ties so the choice stays deterministic. The pixel is replaced by the weight-template correlation divided by 512 only if that correlation beats the size's threshold shifted down by four. Below that, the contrast across the step is too small to bother. Replaced channels get their edge byte forced to 255, probably so later stages treat them as fully edge.

Matching has to be independent of contrast, or I would need a template per brightness. So MatchEdgeTemplate reduces the window under the template to three levels: dark, middle (128) and bright (255). The cut points sit halfway between the window's mean and its lowest and highest values. A match is exact only when the absolute dot product with the pattern equals the size's threshold. Both functions reject a template whose extent would leave the image horizontally or run past m_windowRows. In that case CorrelateTemplate returns -1, which can never beat the correlation threshold. I check abort once per row rather than per pixel, since an abort query costs more than the rest of a row.

The window boundary is the subtle part. Rows near the bottom of the window are processed before the rows below them exist, so tall, vertical templates are rejected there by the bounds check. If I kept the current two-row backtrack, the output would change depending on where the window stopped. FirstTemplateRowToRecompute therefore has to back up by the deepest reach of any template below its anchor, kMaxRunLength - 1, plus the two rows the gradient needs. The caller recomputes the gradient for those rows first, and that also clears the 255 marks the earlier pass wrote into m_edge. I still need to confirm that the caller really regenerates m_edge for that whole range before rerunning the pass.

I also need to check that m_scratch holds at least the cell count of the largest template, since MatchEdgeTemplate writes the whole window into it. I should also check that the correlation divided by 512 stays within 0..255 for every weight template, because the value is masked to a byte without clamping.

Tests should cover several things. Splitting the same image at different window positions must give bit-identical output, including a window that stops just above a tall vertical step. A flat image and an image whose edges are all below the strength cutoff should pass through unchanged. A synthetic staircase should come out averaged, with its edge bytes set to 255. An abort raised before a row should make the pass return false.